The console output of the conversion tool mixes our own UTF-8 messages with feature names and other values taken from FEATURE files, and those values are Windows-1252 bytes. On a UTF-8 terminal, accented family names and log lines containing file values show up as garbage or invalid bytes. All console and error output should be valid UTF-8 while our own messages stay unchanged.

Right now the console message sink writes its string_view straight to the stream. That sink is Messagerie_Console, with Ajoute_Log and Message_Log going to standard output and Boite_Message going to the error stream. Convertir also prints the non-empty family names of rows 1 to 4 verbatim, each followed by its feature count. Any text assembled by the import code from file content carries raw Windows-1252 bytes, such as é written as 0xE9 or € as 0x80. Those bytes land next to our UTF-8 literals, such as "traité". A single string can hold both encodings, so re-encoding the whole string from 1252 would double-encode our own text.

I'll add a small helper that walks the bytes. It keeps every valid UTF-8 sequence untouched and decodes every other byte as Windows-1252 into UTF-8. The five undefined code points become U+FFFD. I'll wrap the three Messagerie_Console overrides and the family-name line in it. Edge cases need care: a lead byte cut off at the end of the string, and overlong forms like C0 AF, which must be treated as two 1252 characters and not accepted. Embedded NULs and plain ASCII must pass through unchanged. The unit test should cover the pure ASCII case, pure UTF-8, a mixed string, 0x80 becoming the euro sign, 0x81 becoming U+FFFD, truncation, the overlong form, and a NUL. Other places that print file values probably deserve a look too.